When a deploy step fails and the driver's restore did not complete, the job's error can get cut so that the restore verdict is lost or pushed away from the name of the kept restore-point file. The driver's verdict and the file's location should always appear early in the error and in the job log, whatever the error's length.

Today the header declares errorWithTail, which appends a tail (the "; restore point kept in full in …" text) to the error. It cuts the error with the mark so the tail survives truncateResult's 2048-byte error cap. That only protects the tail. The driver's restore verdict sits in the middle and can be cut away, and a long job-log line of 4096 bytes is cut as well. The caps live as private constants in the implementation, so the executor cannot build text sized to them. I'll expose kMaxLineBytes and kMaxErrorBytes in the header and drop errorWithTail. The failed step's text is then built the one way through drivers::FailureText. It holds the phrase, then the restore verdict and the kept file, then the detail, with the router output last, and it is cut to a given budget so truncateResult never touches it. A static_assert ties kTruncMark to drivers::kCutMark.

keepRestorePoint now returns the bare location, without the leading "; ". Every part is masked before it is built, so masking can't lengthen the text past a cap afterwards. The log line subtracts the "ERROR: " prefix from its budget. The verdict also goes on a job-log line of its own, so a cut of a longer line can't hide it. The tests should check that the error starts with the phrase, then the verdict, then the file, then the driver text. They should also check it stays within 2048 bytes for a 3000-byte error, that the cut now comes after the file name, and that no secret leaks.